The `--shard K/N` option accepts malformed text such as a leading space, a sign, or numbers too large for an int. Any shard outside 1 ≤ K ≤ N, whether typed or set through the library's solve options, should be refused with exit status 2 before any output file is written, so a bad slice cannot leave partial results behind.

Today `ParseShard` uses `sscanf` with "%d/%d%n" and checks that the whole string was consumed. That rejects trailing junk. But `%d` skips leading whitespace and takes signs, so " 1/2", "1/ 2" and "+1/2" all pass. On overflow its behaviour cannot be relied on. I am replacing it with a split on the first '/'. Each side must be non-empty and all digits, and is then converted with `std::from_chars`, which reports out-of-range input instead of wrapping. I keep the existing 1 ≤ K ≤ N check. A second slash lands in the digit check and fails.

The CLI tests should pin every bad form to exit 2, with a message naming `--shard` and no output files. That covers empty text, blank text, "1of3", "1/", "/2", "1/2/3", "' 1/2'" and huge numbers. Callers can also bypass the parser by setting `shard` and `shardCount` directly, so I also test `Solve` with out-of-range pairs such as 0/3, 4/3, 1/0, -1/2 and 0/0. Each should exit 2, write neither out.PBN nor out.PBN.part, and put a "Shard " line in the report. I still need to check that the solve path validates these values before it opens the output.